Several source and test files have lines well past the project's column limit. Long designated-initializer lists, brace-initialized tables and calls sit on single long lines, and some hand-aligned tables pack several entries per row. This test file, with its beam-calculation and record-limit tests, is one of them. The lines are hard to read, wrap badly in editors and review tools, and any run of the formatter creates noise in unrelated changes. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour and test meaning must not change.

This test file builds beam records with C++20 designated initializers and checks derived values. The `ring()` helper returns a `CircBeamValues` with `.SR`, `.Energy`, `.Cur`, `.Eps_x`, `.Eps_y`, `.Beta_x` and `.Beta_y`. The first line of that return runs past the limit, and only `.Beta_y` wraps. The `SnglBeamCalcFields` call in `PeakCurrentAndBunchLengthRoundedToThreeDecimals` passes a whole `SnglBeamValues` literal inline on one very long line. `PulseAndAverageCurrents` declares `v` the same way. The `expectBreaches<V>` table in `RecordLimits.CirculatingBeam` was hand-aligned into two columns, with padding spaces to line up the second entry on most rows.

None of this is a bug. The problem is that the layout is not what the formatter produces. That leaves two bad options: format by hand and drift, or let the formatter run and mix big whitespace churn into whatever real change touches the file next. The same pattern shows up elsewhere, in the beam dialogs' field and column tables and in the undulator and number-text tests. So I want to fix the whole set in one pass that contains nothing else.

I will keep the formatter's output and not hand-wrap in some other style. The formatter puts one designated initializer per line, aligned under the first, once a braced list no longer fits. For a call whose argument will not fit after the open paren, it breaks right after the paren and indents the argument. The two-column alignment in the breaches table cannot survive, because the formatter re-flows it to one entry per line. I prefer that anyway. Each case is then its own line, so adding or removing a boundary case later touches a single line, and the trailing comments stay attached to the entries they describe. These are "exactly the rest energy: gamma = 1" on the 0.000511003 case and "0: the default beta" on the `Beta_y` zero case. I considered protecting the aligned table with formatter-off markers. That would keep an exception alive for purely cosmetic reasons, so I am not doing it.

The edge cases are about keeping meaning, not layout. Every entry in the breaches list has to survive in the same order with the same member pointer, value and expected field name, or `nullptr`. That includes the `NAN` and `INFINITY` cases and the "DE/E" label that differs from the member name `DE_E`. In `SnglBeamCalcFields` the literal must still be the first argument, with `&shared` second. In `ring()` the default parameters and the `.Cur = 200` constant must stay as they are. The comments on the `EXPECT_DOUBLE_EQ` lines explain the expected numbers, such as 16.02189 A and 0.29979 mm, and they must not move away from their assertions.

Other files need the same treatment in the same pass: the circulating-beam and single-pass beam dialogs' field, unit and column arrays, the `makeButtons` calls, the `pmRecord` helper and the `GapField` case table, and the number-text expectations. I need to check that the dialogs' `fields` and `units` arrays still have matching lengths and order after re-flowing, since `units[i++]` indexes in parallel with `fields`. Any other file over the limit probably needs a look too.

I am adding no new test, because no behaviour changes. The check is that the existing suite still compiles and passes unchanged. A second formatter run over the touched files should then produce no further edits, which shows the files have settled.